The highscore table API takes a bare integer for "which table", so callers have to know that quest is table 0 and arcade is table 1, and nothing stops them passing a wrong number. Callers should instead name the game mode, and each mode should map to its own table number in the saved file. Tables read from the file that no mode names must still be kept and written back unchanged.

Right now HighscoreTable's AddEntry, Clear, CountOf, Fill and EntriesOf all take an int32_t table number. GameState fills empty tables by counting from 0 up to kModeCount, and the tests pass literal 0 and 1. That works only because of an unwritten rule that quest is table 0 and arcade is table 1. I want these calls to take GameMode from progression.h, and the table number to be the mode's value. The stored Pair keeps an int32_t first member. That way a table number read from the file that matches no mode, such as 5, still loads, stays in Pairs(), and saves back the same. Typing the pair itself as GameMode would either reject those tables or force invalid enum values, so I leave the storage alone and only tighten the public entry points. A header comment records this rule.

The rest follows from that. GameState's fill loop iterates over kKeptModes instead of an integer range, and the stat accessors move to GameMode with a ModeIndex lookup. The tests switch to GameModeQuest and GameModeArcade. One test should pin down three things: quest saves as table 0 and arcade as table 1, a table 5 that was seeded into the file survives a load and a save byte for byte, and loaded.Pairs() still counts that table alongside the mode-named ones.